The device table behind the configuration dialogs knows only a handful of parts. Anyone working with other common devices, such as the PIC16F54/57/59, the PIC16F7x and PIC16F83/84 parts, the PIC18F242/248/252/258/442/448/458, or the PIC30F2010, gets no correct code size, data size, configuration address or configuration bit masks, so the dialogs cannot show or check their settings. These devices should be listed with the values their dialogs read. If a device's family has no configuration editor yet, the user should get a clear message saying so instead of nothing.

Today `kRows` is a list of `DeviceRow` aggregates written out positionally: the PICunknown placeholder, PIC16F84A, PIC18F452-4539 and a PIC30 entry using `frm30F`. Each row is a long run of bare numbers, so PIC16F84A carries its 0x2007 configuration address, 0x2000 user ID address and 0x3FFF mask among many zeros, and it is hard to see which slot is which. Adding some twenty devices in that style would be error-prone and nearly unreviewable.

What the dialogs need from each device is small: name, family, core width, code size, data size, which dialog to open, and then either a configuration address, user ID address and implemented-bit mask (PIC16) or the seven configuration word masks (PIC18). So I'll write a `Row` helper that value-initialises a `DeviceRow` and sets only the shared fields, plus `Pic16` and `Pic18` wrappers on top of it. `Pic16` always opens `frm16F54` and derives `ConfigImplMask` from the core width: 0x0FFF for 12-bit cores, 0x3FFF otherwise. `Pic18` always uses core width 16 and `frm18FXX2`, and takes the mask array as an argument. Everything left unset stays zero, which matches the zeros and `kNoMasks` the positional rows carry. Converting every existing row is not needed now; the PIC30 rows have many non-zero fields and stay positional, and PIC30F2010 goes in the same way, next to its sibling, with its own first mask word.

The PIC18 masks fall into four groups. The FXX2 and FXX8 parts differ in the third word (0x0100 versus 0x0000), and the smaller parts differ from the larger ones in the code-protect words (0xC003/0xE003/0x4003 versus 0xC00F/0xE00F/0x400F). Four named constant arrays keep those groups in one place, so 242/442 and 252 share FXX2 arrays, and 248/448 and 258/458 share FXX8 arrays. The odd suffixes in names like "PIC18F242-2439" follow the existing "PIC18F452-4539" entry; lookup probably matches on that full string, so I keep the form exactly.

Edge cases: the 12-bit parts (16F54, 57, 59) have configuration and user ID addresses inside their small address space (0x3FF/0x200, 0x7FF/0x400), not at 0x2007, and no data EEPROM, so their data size is zero. PIC16F84A moves to the helper form with the same core width, sizes, addresses and mask it has now, and the old row goes away so the name is not listed twice. If any code relies on row positions, for example PICunknown as the first entry, that still holds because new rows are appended after the existing ones, but index-based uses probably deserve a look.

Beyond the table, the dialog code needs a way to tell the user when a device's family has no configuration editor yet. I'll add a `CfgEditorMissing` text under "Messages" to the `KRV_TEXTS_MORE` list, which is empty at the moment. The place that picks a form from `ConfigForm` probably needs to show this text; I still need to check where that happens.

A test should look up each new name and check family, core width, code and data sizes, dialog id, and either the configuration and user ID addresses with the 0x0FFF or 0x3FFF mask, or the exact PIC18 mask array. It should also confirm that no name appears twice and that PIC16F84A keeps its current values after moving to the helper.